EMF files that switch the device context to a right-to-left layout with SETLAYOUT are drawn as if the layout were left-to-right. The record is ignored, so mirrored documents, such as those from Arabic or Hebrew applications, come out flipped relative to Windows. Shapes, clip rectangles and bitmaps land in the wrong place. I want the EMF player to honour SETLAYOUT the way GDI does. Content should mirror about the output rectangle. Clip rectangles should line up with the pixels that blits cover. Each kind of bitmap blit should either mirror its image or keep its orientation, as Windows does, including when the layout asks for bitmap orientation to be preserved.

Right now the EMF player has no case for EMR_SETLAYOUT at all. I'm adding the record number, 115, to the EmrType enum and storing its first parameter in the state as st.layout. That puts it alongside the other plain state setters such as EMR_SETBKCOLOR and EMR_SETARCDIRECTION, so SaveDC and RestoreDC carry it for free. The DeviceContext is where the mirroring itself probably has to live, since it already owns logicalToTarget. It needs to know the axis to mirror about, and that axis is the output rectangle the caller gave, not the drawable area. So the EmfPlayer constructor passes a QRect built from rect's left, top, width and height as an extra argument, and the WMF player does the same.

Mirroring vector output is simple once the DC composes a mirror into its transform. Pixels are the fiddly part. A mirrored extent in GDI keeps its start pixel and runs backwards, so it covers columns shifted by one from a naive reflection of the rectangle. The blit placement code already handles this. Clip rectangles from INTERSECTCLIPRECT and EXCLUDECLIPRECT go through logicalRectRegion, which currently maps the box and rasterises the polygon directly. Under a mirrored DC I translate that path one pixel right before rasterising, so a clip rectangle and a blit given the same logical rectangle cover the same columns. When the DC is not mirrored the shift is zero and nothing changes.

Bitmaps are where GDI has three behaviours, and one flag can't express them all. Blits between device contexts mirror the image along with where it lands, unless the layout carries LAYOUT_BITMAPORIENTATIONPRESERVED. SETDIBITSTODEVICE never mirrors the image. STRETCHDIBITS always does. I'm giving BlitSource an UnderRtl field with those three values, defaulting to Mirrors, so anything I don't touch keeps the STRETCHDIBITS behaviour. In this file the stretch-blit path sets MirrorsUnlessPreserved on the source it builds from sourceRect. The SRCCOPY path that takes cx and cy sets KeepsOrientation. Having each record handler tag its source seemed better than letting Surface guess from the raster operation. The record type is what decides the behaviour, and the WMF player needs the same tagging for its own records.

The Surface side decides the axis for a bitmap that keeps its orientation. Preserved blits mirror about the mirror's dx, the way shapes do. SETDIBITSTODEVICE mirrors one pixel further over, matching where mirrored blits land. Both are skipped when the transform is rotated or sheared, where a column-only mirror makes no sense. alphaBlend needs the same treatment since it goes through QPainter rather than blitPixels. That logic sits outside this file, but the tagging here has to agree with it.

The EMR_WIDENPATH case moves up beside the other path construction cases. It still calls surface_.widenPath(dc_), so nothing about it changes except where it sits in the switch.

Tests should pin down several things under SETLAYOUT with LAYOUT_RTL. A filled rectangle ends up mirrored about the output rectangle. An INTERSECTCLIPRECT followed by a BITBLT of the same logical rectangle fills exactly the clip with no stray column on either edge. BITBLT mirrors the bitmap, and stops mirroring it once LAYOUT_BITMAPORIENTATIONPRESERVED is set. SETDIBITSTODEVICE always lands unmirrored. STRETCHDIBITS always mirrors. Resetting the layout to zero, or restoring a saved DC, brings back left-to-right output. Files with no SETLAYOUT record must render byte-identically to before.